The shared-line record for a port or converter address, with its lock, device, link text and count of identifiers using it, sits at namespace level in the scale driver's header. Nothing outside the scale class uses it, yet its generic name leaks into the whole namespace and can clash with other drivers. It should belong to the class, with unchanged behaviour.

Today TLine is declared at namespace scope, just before TZEV_SCALE_4001_Class. It holds a mutex for exchanges, the TScaleDevice, the link text such as "COM3" or a tcp address, and a users count. Only the class's own members hand it around: LineOf, OpenLine and HeldLine return shared or unique pointers to it. I want it as a nested type in the class's private section, next to Settings and Row, so that the name stays local to the class. The fields and the comment can stay exactly as they are.

Once it is nested, the out-of-line definitions break. A return type written before the qualified function name, as in std::shared_ptr<TLine> TZEV_SCALE_4001_Class::LineOf, is looked up before the class scope applies, so TLine is no longer found. I could qualify it as TZEV_SCALE_4001_Class::TLine, but trailing return types are shorter and read the same everywhere, so I'll turn LineOf, OpenLine and HeldLine into auto … -> std::shared_ptr<TLine> or std::unique_ptr<TLine>. I still need to search for any other mention of TLine outside the class, such as free helpers or tests, because a private nested type would stop them compiling. A clean build is the check, since behaviour does not change.